The chip tables are growing to describe every timer/counter: the 16-bit timers and the ATtiny85's unusual Timer1, whose TOP register OCR1C is no compare unit and which can run from its PLL. The solver still assumes every timer is an 8-bit counter with OCRnA as TOP, so it would search, rank and describe these timers wrongly. Until they are properly supported, searches should cover only the 8-bit timers they understand and give the same answers as before. Naming a timer the solver cannot handle should be rejected as no such timer rather than producing nonsense settings.

Today the solver treats every timer in a chip's list the same way. `makeFamilies` walks all of `query.chip->timers`, skipping only those other than a timer the user named. `timerFits` asks `timer.waveform(shape.mode, shape.top)` whether a mode exists. The shapes table speaks of `Top::Max` and `Top::Ocra`. `Setting::registerName` takes the compare and TOP register from `compareUnits.front().ocr`. `check` looks up the named timer twice, once for existence and once again for `countsCrystal()`. All of that holds only while every timer is 8-bit, has a TOP of 0xFF or OCRnA, and counts the system clock or Timer2's crystal.

The data no longer guarantees this. `Top` becomes `Fixed`, `Ocr` and `Icr`. A fixed TOP can be 0xFF, 0x1FF, 0x3FF or the counter's maximum, so a waveform lookup by mode and top alone is ambiguous on a 16-bit timer. A new mode, Phase and Frequency Correct PWM, appears. The ATtiny85's Timer1 names its TOP register OCR1C, and that register is not a compare unit. Its PLL clock is a source that the solver's clock model does not describe. Teaching the solver 16-bit arithmetic and the PLL is a bigger job. For now I want the search confined to the timers it already handles correctly.

So I add one public predicate, `searched(timer)`, true for an 8-bit timer without a PLL, and use it in both places that choose timers. In `makeFamilies` it drops unsupported timers from the search. In `check` it turns a request for such a timer into `Problem::NoSuchTimer`. I could filter only in `makeFamilies`, but then asking for Timer1 on an ATmega would silently return no rows, which looks like a bug. An explicit error tells the user what happened. While I'm there, I look up the chosen timer once and reuse the pointer for the crystal check. When no timer is named, the pointer is null, so `chosenCounts` stays true, as it was before. The `none_of` over all the chip's timers is unchanged. I should still check that no unsearched timer reports `countsCrystal()` in a way that would let a crystal query pass with nothing to count it.

The rest is keeping the 8-bit path exact under the new vocabulary. I rename the shapes to `Top::Fixed` and `Top::Ocr`. `timerFits` passes `counterMax` to `waveform`, so a fixed-TOP shape only matches the 0xFF mode. `topOf` elsewhere already maps Fixed to `counterMax`, so the two agree. The same call in the setup writer needs the same third argument. The PWM tie key compares against `Top::Fixed`. `registerName` uses `timer->topOcr`, which for the 8-bit timers should still be OCRnA. The formatter and setup writer switch to `topOcr` too.

The `modeOrder` switch in `setTieKeys` must cover `PhaseFrequencyPwm`, or the compiler warns and the fallthrough returns 5. No searched timer offers that mode, but if one ever does, ranking it alongside Phase Correct PWM at 4 is the natural choice, since both count up and down.

Tests should pin down several things. Naming a 16-bit timer, or the ATtiny85's Timer1, raises `NoSuchTimer`. An unrestricted search on an ATmega with a 16-bit Timer1 returns only Timer0 and Timer2 rows, identical to the results before the data grew. `registerName` and the setup text still say OCR0A or OCR2A for compare and TOP roles. A fixed-TOP PWM setting still writes the WGM code of the 0xFF mode. The ATmega8's Timer0, with its single Normal mode and no compare unit, still fits only the Normal shape that preloads the counter.